Several calculation test files each build the same overhead test line by hand: tower points, wire data, Carson's earth, length and symmetry. The span tests also hand-build a tower influence matrix. The copies have drifted apart. The span-line comment even promises 12 mm wires while the code sets a different radius. The span tests should get their line and tower data from one place shared with the other tests. They should still choose their own inhomogeneity mode, sag and number of pieces per half span, so fixture changes are made once.

Today `SpanLine` fills a whole `CVLine` by itself. It sets the wire and phase counts, a named tower at the given points, per-wire sag and wire type (radius 0.0108, twist 1, resistivity 3e-8), Carson's earth at 100 ohm·m and eps 10, a 10 km length, a 300 m mean span, `pieces`, no symmetry, and a tower matrix. That matrix has 40e-12 on the capacitance diagonal, -4e-12 elsewhere, and a resistance of 10 per conductor. Its header comment says the wires are 12 mm, which the radius does not match. The overhead-element test builds nearly the same line again with slightly different numbers. That duplication is why the copies have already diverged.

I will rebuild `SpanLine` on the shared calctest helpers. The line comes from `MakeVLine(x, y, sag)`, and the matrix from `MakeTowerInfluence(line, x.size(), pieces)`. `SpanLine` then sets `inhomogeneity` itself. This has to happen after the influence helper runs, because that helper forces the mode to 1, and the span tests need to pick the mode.

I will not keep a local builder that only overrides a few fields. That would just bring the drift back. The price is that the fixture numbers change. The radius becomes 0.012, which now matches the comment. The matrix becomes 35e-12 and -3e-12 with resistance 12, and the helpers also set a span deviation of 40 and a bundle step of 0.4. Any span test that compares against hard-coded values probably needs its expectations checked and perhaps re-derived. Tests built on relations such as symmetry, reciprocity or convergence with more pieces should hold unchanged. The comment on `SpanLine` shrinks to say only what it adds on top of the shared line. Good tests here check that the chosen inhomogeneity mode actually takes effect and that `pieces` reaches the line.